Horavia has no way to start by itself when I log in, so I have to launch it by hand every session. I'd like an "Open at login" choice in Settings that stays in step with the desktop's own session settings, and tells me if it can't be changed. When Horavia does start at login it should come up quietly as just the tray icon, not throw its main window at me, unless the tray icon is turned off and I'd have nothing to click. Separately, a copy installed by a package manager shouldn't offer to update itself.

Right now `HoraviaApp::start()` has no idea why it is running. It puts up the tray icon, then on the next turn of the event loop always calls `presentMainWindow()`, and afterwards builds the tray menu and popup panel if the tray item is enabled and a system tray exists. That fits a launch from the user. It is wrong for a start at login, where a window popping up on every session would be a nuisance. So `start` needs to be told the reason. I'll give it a `StartReason` and capture it by value in the single-shot lambda. The caller, probably `main`, still needs a look to work out how a login start is recognised, most likely from an argument written into the autostart entry.

The rule inside the lambda is small. Present the main window when the reason is `StartReason::launched`, or when `m_settings->showsMenuBarItem()` is off. In that second case a quiet start would leave nothing on screen at all. The rest of the lambda keeps its current early return and its tray setup. Adding a `reason` parameter would shadow the tray `activated` lambda's own `reason` argument, so I'll rename that one to `activation` to keep the two apart.

The toggle itself goes in `SettingsWindow`, but the window shouldn't find the autostart file on its own. `HoraviaApp` will own a `LoginItem` made by `LoginItem::forApplication()`, next to the preferences, and hand a reference to the window factory. Tests and benchmarks can then build one with an explicit entry path and executable. Because it lives as long as the app, it outlives any settings window that is rebuilt. Every construction of `SettingsWindow` gains the extra argument: here, in the settings tests, and in the window benchmarks. For the benchmarks, a `LoginItem` pointing at a nonexistent path is fine because nothing toggles it there.

Packaged copies are the same kind of concern. I'll set `host.selfUpdating` from `UpdateAddresses::selfUpdating()` next to `pinnedTeam`. The settings window can then hide the check and status controls and say that updates come from the package manager, rather than promising something that never happens.

Tests should pin down several things. Clicking the box enables the entry. An entry marked `Hidden=true` from outside unticks the box the next time the window is shown. Turning it off removes the file. An entry folder that cannot be created leaves the box off and raises a message starting "Horavia couldn't change whether it opens at login." For a packaged updater, the check-now button and status are hidden and the package-manager note appears. The start-reason branch is harder to reach from a unit test, but it is worth checking that a login start with the tray item hidden still brings up the main window.